emesig accepts `--audio` and `--list-audio`, but neither does anything: every run is silent, and there is no way to see which sound devices exist. Operators want to hear the card as the program drives it. A normal run should play through the default sound device in real time. `--audio` should choose another device by its listed name or part of it, and `--audio none` should turn sound off. `--list-audio` should list the devices and exit.

A `--fast` run cannot play sound and should say so. A run with no usable device should carry on silently and explain why, without garbling the live screen. Sound must stop at once when the run ends.

Today RunEmesig chooses its clock and nothing else about sound. A `--fast` run gets a VirtualTime and every other run gets a WallTime. That clock drives the VirtualPc. PcAudio turns the card's output into samples, and its only optional sink is the WAV recorder. `options.audioDevice` is parsed and never read. The entry point ignores `listAudio` and goes straight into RunEmesig. The options exist already, but nothing behind them does.

The key decision is who owns time in a real-time run. I could keep WallTime and attach a live sink to PcAudio beside the recorder. The wall clock and the device's sample clock would then drift apart, and the sink would either starve or fill up over a long run. Instead the live output provides the TimeBase itself, so the emulated PC is paced by what the device consumes. That is why `live->Time()` takes the place of WallTime when a device starts. I keep an owned pointer only for the VirtualTime or WallTime cases, and bind a plain reference that the VirtualPc receives.

The cases need to be spelled out. With `--fast`, no device is opened. If the user also named a device other than "none", a note says `--audio` is ignored. With "none", nothing is opened and nothing is said. Otherwise Start returns an empty string on success or a reason on failure. On failure I drop the live object, append "going on without sound", and fall back to WallTime, so the run still happens in real time.

Notes go to stderr. If the terminal view is up, printing during the run would tear the screen. So in the interactive case I hold the note until after `terminal->Close()`, and print it immediately otherwise. At the end, `audio.Shutdown()` runs first so the card stops and the recording finishes. Then `live->Close()` silences output at once, whatever the server still has buffered. Any trouble the live output gathered during the run is reported with the other closing messages.

I also need a ListAudio function, declared in the header and called from main when `listAudio` is set. It prints one line per device: the name, a tab, the rate in Hz, and a tab and "default" for the default device. With no server or device it says so on stderr and returns 0. A failed flush of stdout returns kExitUsage. The `--audio` help text should mention name matching, `--list-audio`, and `--fast`.

Tests should pin down several things. A `--fast` run with `--audio` set to a device prints the ignored note. `--audio none` stays quiet. A missing server still runs to the end, with the fallback note. The `--list-audio` line format must hold. A bench against a headless server should measure CPU while playing, callback gaps, and the time from the ending key to silence.